The bundle tools each carry their own copy of the format's limits and rules. The creation code compares against its own bundle, block and name limits, and it decides by its own condition which documents stay inside the bundle. The checker and the writer repeat the same rules in other forms. If one copy drifts, the tools stop agreeing with each other and with the launcher. The creation code should take every limit and rule from the single format definition. Its behaviour and its error messages should stay as they are today.

The creation code enforces three limits. A write that would take the bundle past `kMaxBundle` fails, and so does a pre-check of the least total size. An input, an imploded block or a launcher over `kMaxSize` fails. The launcher's name is cut to `kMaxName` bytes. Separately, `CheckInputs` decides that a block is a stored document when `input.tag == TAG_DOC && !input.implode`. That flag chooses how the name is checked and whether the size counts towards the extracted total. These names are probably local to the tool. The format header now states the same rules once: `kMaxBlockSize`, `kMaxBundleSize`, `kMaxNameLength` and `StaysInBundle`. The checker and the writer are moving to them too, so this file is the one left on its own copies.

The fix is to use the shared names directly rather than keep local aliases. An alias pointing at the header would still invite someone to redefine it. For the stored-document test, I map `input.implode` to `METHOD_IMPLODED` or `METHOD_STORED` and ask `StaysInBundle`. I could keep the tag comparison and only rename things, but then the rule would live in two places again. That is exactly what the header's comment says it exists to prevent. The mapping gives the same answer as today: a DOC that is not imploded stays, and anything else does not.

The bounds need care. The new constants are `0x80000000` for a block and `0xFFFFFFFF` for the bundle. Every check stays a strict `>`. So a block of exactly 2147483648 bytes is still accepted, which matches the message "at most 2 GiB (2147483648 bytes)". A bundle is allowed up to `0xFFFFFFFF` bytes and never reaches 4 GiB, which matches "would reach 4 GiB". I still need to confirm that the old local `kMaxBundle`, `kMaxSize` and `kMaxName` held these same values. If any differed, this is a behaviour change and should be called out. `kMaxNameLength` is 64 minus one, which leaves room for the NUL. Cutting the launcher name to it fits the trailer's name field.

After the switch, the local definitions of the old constants should go, once I have checked that nothing else in the tool still uses them. `kTrailerSize` now comes from the header as well. If the tool defines its own, that definition should go too, or the two will clash.

Tests should pin down the following:
- An input of exactly 2147483648 bytes passes, and one byte more is rejected.
- The bundle limit trips at the same total as before, with the same message.
- A stored DOC input keeps the relaxed name check and stays out of the extracted count.
- An imploded DOC is treated like any extracted block.
- A launcher with a filename longer than 63 bytes gets a truncated name in its END trailer.